The History Report command should first save the history, so that the file and the document hold the current list, and then show the history dialog modally. If the save fails, the user should get an error message, and the report should still open and show the history as it is in memory.

Today CHistoryDialog only takes a document text, icons and a parent and sizes itself. The report command has no single place that does the whole job: save, then read the document, then show the dialog. I'm adding a free function in the dialog's file. It takes the save step and the document reader as std::function callbacks, plus a MessagePort for errors. Callbacks keep the dialog code separate from how the history is stored, and tests can fake both. Order matters: the save has to run before the text is read, or the report shows a stale list. A failed save goes to ShowError under the title "History Report", with the error text included. The dialog still opens after that. Null callbacks are allowed: no save, and an empty document.

The header needs a forward declaration of MessagePort, and this file includes gui/ReportCommands.h. Tests should check three things. The save runs before the text is read. A failed save shows exactly one message that contains the error. The dialog shows the rows in both cases. A timer can read the modal dialog's tree and then close it.